A failed page is recorded today as a path plus a code string such as "404" or "curl 7". Its parent page and redirect target live in separate parallel lists that have to be kept the same length. Failures should be one record per page that carries a real outcome, so callers stop parsing text. The hand-over test has to follow that change.

Right now CrawlResults keeps failures_ as pairs of strings. It also keeps failureParents_ and failureTargets_ and resizes them after every AddPortion, because a portion made by hand may come without parents. FailureRecords() and FirstFailureRecord() put those pieces back together. Callers compare the code text, for example "404", "410" or a "curl " prefix. I am folding everything into one FailedPage that holds path, outcome, foundOn and redirectTo, with outcome as a PageOutcome. That removes the parallel lists and the resize step. Dead-link filtering and the Unreachable check become comparisons on the outcome instead of string matching, and the TSV and UI keep the old text through Text().

In the hand-over test, portion entries are probably no longer all the plain Entry type. I loosen the loop to auto so it reads whatever .first holds. The failure check can no longer compare against a vector of string pairs. It should assert exactly one failure, with path "/last" and outcome Status(404), so a wrong count fails cleanly before indexing.